The HDF backend has no way for the vault-opening code to open or create an HDF file through a single entry point, as the other backends (Bundle, QAData, Rux) are getting. Provide one for HDF that honours the open options. It should refuse an existing file when asked to fail if one exists, and refuse a missing file in read-only mode. It should create the file only when allowed, and leave the caller's vault untouched on any failure. This lets backend selection treat HDF like the rest.

Right now the choice of backend sits behind Open, declared next to Vault and defined in lib/d7/backend/choose.cc. The plan is for a chooser in lib/d7/backend/choose.cc to call one open function per backend. The header already declares OpenHDF in nimbrel::d7::backend, so I need to define it beside HDFVault. I check existence with fs::Exists before touching HDF5, which needs the lib/fs/fs.h include. With that, fail_if_exists yields AlreadyExists and read_only on a missing path yields NotFound, both without a half-created file.

Next I call hdf::InitLibrary. If the file is missing and create_if_missing is set, I use H5Fcreate with H5F_ACC_EXCL, so a file that appears in the meantime makes creation fail rather than get truncated. Otherwise I use H5Fopen, read-only or read-write. A missing file without create_if_missing falls through to H5Fopen and fails with IoError, which seems fine. I build the HDFVault and run Init, and assign *vault only after Init succeeds, so failures leave the caller's pointer alone. If Init fails, I still need to check that the HDFVault destructor closes the handle. Tests should cover each option combination and confirm *vault is unchanged on error.